The chart's JSON output ignores the settings the chart was computed with. The "settings" block always claims Lahiri ayanamsa, mean node and the ascendant/Venus 10 Indu Lagna rule. The "otherRule" entry always names the Moon/Venus 12 count, even when that is the rule the chart follows. The JSON should report the real settings, and "otherRule" should always be the rule the chart did not use.

Right now AppendChartSchemaJson writes fixed strings for ayanamsa and node, and writes RuleName(InduLagnaRule::FromAscendantVenus10) for induLagnaRule. AppendInduLagna counts "otherRule" by always calling CountInduLagna with FromMoonVenus12. That was fine while the program only had one setting. Now the chart carries chart.settings and its Indu Lagna record carries a rule. A chart computed with the classical rule would have its JSON claim the program rule, and would list the classical rule as "other", so the chart's own count appears twice. I'll take the settings strings from chart.settings through AyanamsaChoiceName, NodeChoiceName and RuleName. For otherRule I'll use InduLagnaStepsFor with c.rule, which now returns the chosen count and the opposite one. That keeps the "which rule is the other" logic in one place, not re-derived here. chartStyle stays fixed at "south-indian".

Edge case: InduLagnaStepsFor returns nothing for a sign outside 0..11. In that case the sign stays null as before. The rule name falls back to FromMoonVenus12, which probably matches the old output, though it is only strictly right when the chart follows the program rule. Tests should check three things. The settings block reflects non-default choices. With the classical rule, otherRule names the program rule and its sign. With the default rule, the output is unchanged.